The parameter panel tests check only part of the controls. Gate counts, emission counts, assisted-mode sound speed and depth, the first-gate position in millimetres, and most of the VIZ panel's copies can be edited without any test checking which global they set, which value they store, or whether they trigger a restart. The assisted and VIZ Accept buttons are also untested, and they are not meant to behave like the manual Accept. I want these controls and both Accept paths covered, so that a broken handler or a wrong unit conversion fails a test.

EntriesGiveTheHeldUnitsAndTheirCommand is driven by a table. Each row gives a case name, a model (3010 for most of these), a setup lambda, the control to type into or pick from, the input, a getter for the global that should change, the value that global should hold, and a last column that is 0 or 2. From the existing rows, that last column is the command the edit produces, with 2 where a restart is expected. The table already covers the fast PRF, the fast Doppler angle, manual emissions and the VIZ resolution. Several neighbouring controls have no rows, so their handlers could write the wrong global or ask for the wrong command and nothing would notice.

Most of the new rows only need a line in the table. Btn_Nb_Gates_3 and Btn_Nprf_2 are fast controls, so they should set Nb_Gates and Nprf with command 2. The same gates button writes Nb_Gates_Desired when Nb_Gates_Mode is 2, so that case gets its own row with the mode set in the setup lambda. The assisted Btn_Sound_Speed_2 and Btn_Depth need Assisted_Mode set to true and should give command 0. For the VIZ panel, my rule is that the plain MD copies refresh without a restart (0) and the "_2" fast copies restart (2). Each row is written that way, and a comment states the rule so a reader sees why the command differs between two controls that set the same global.

The combos are about conversion as well as wiring. Combo_MD_Sensitivity at index 1 should give Sig_Min 4, and the fast copy at index 2 should give 8. Combo_MD_Burst_Length at index 12 should hold a Burst_Length of 32. The fast emitting power only makes sense with Tgc_Mode at 0, so that row sets it and expects US_Power_Level 1. I put these expected values into the table directly, as the units the globals store, because that is the mistake this test is meant to catch.

The first gate in millimetres needs its arithmetic written out beside the row. With echo filter 3, 1500 m/s, an A/D rate of 6000 kHz and an analog delay of 2800 ns, 50 mm gives Round((2000 × 50 / 1500 + 2.8) × 0.001 × 6000), which is Round(416.8), so Indice_First_Gate should be 417. Putting the fractional part at .8 means a truncating conversion would give 416 and fail the row.

The two Accept buttons need their own test because the table cannot describe what happens on Accept. In the first half I set Assisted_Mode, make No_Flt_ispPAC_Saved differ from No_Flt_ispPAC so that a reload could be triggered, and clear New_IspPAC_Filter. Then I type a depth 20 above the value in the block slot and click Btn_Pnl_Auto_Parameters_Accept. The test expects Exit_Panel to be 1, Slot(1, 2) to equal User_Depth and no longer the old value, and New_IspPAC_Filter to stay false. So the assisted Accept writes the block but does not ask for an analog reload. In the second half I copy Channels_Para_Fct, reset Exit_Panel, type 300 gates into the VIZ panel and click Btn_MD_Manual_Parameters_Accept. The test expects Exit_Panel to be 1, New_IspPAC_Filter to be true, and the block copy to be unchanged. These are the two opposite behaviours, and I check both within one setup.

The names of the helpers and globals used here (Slot, Type, Click, and Nb_Gates_Desired among them) still need checking against the fixture, because one misspelled control name would make a row fail for the wrong reason. I am not changing any handler in this test file. If a row fails, the fix belongs in the panel code, not in the expected value.